Keyboard shortcuts are scattered. The names-table export and import keys, the bulk-edit key, the find key, the palette keys and the align/distribute keys are each wired up separately, in their own files, with slightly different rules. Some stay quiet without a project, some stop while a text field has focus, and some do neither. I want one consistent place that owns key bindings, so every shortcut follows the same rules and can be found and changed together.

Right now `installNamesTableKeys` creates two window-level `QShortcut`s, Ctrl+Shift+E for export and Ctrl+Shift+I for import. It ignores them when `mainCubit.filePath()` is empty and defers the command with `QTimer::singleShot(0, …)` so it runs after the key event, as menu commands do. The bulk-edit key copies only the deferral from this pattern, and the find key copies neither part. The palette has its own `bindKey`, which adds an `editingText()` check kept current through `focusChanged`. Those pieces have drifted apart: the names-table keys never check for text editing, and the find key has no project check. The fix is to take the per-file installers out and let a central key layer dispatch registered commands. That is probably the `CommandRegistry` the palette now receives through its constructor. So I delete `installNamesTableKeys` along with its `QShortcut`, `QTimer` and `main_widget.h` includes, and keep `exportNames` and `importNames` as plain commands.

Callers of the removed installers, probably in the main window setup, need to go. The export and import commands must then be registered with their key hints so the keys keep working. A test should check that Ctrl+Shift+E and Ctrl+Shift+I still run export and import through the new dispatch, stay inert with no project open, and do not fire while a text field has focus.